The generated command reference does not tell callers that a key a command does not take is refused when one it does take is left out, which is how a misspelt key is caught. The `melvik_query_task` example also uses a made-up task id with no hint of where a real one comes from. Both should be stated so readers can call commands correctly.

Today the heading text explains camelCase argument keys and snake_case record keys, then says each section ends with a worked example. It says nothing about unknown keys. The dispatcher comment describes the rule: a key the row does not declare, while an optional declared one is left out, answers with an error naming it, treated as a misspelling. Readers of the reference should learn this rule without reading the dispatcher, so I add a sentence to kHeading in the same voice. The example table's `melvik_query_task` row passes "task-1", which looks arbitrary. I replace it with an id shaped like a real response id and use the row's note field to say the id comes from the answer of `melvik_generate`.

The examples test runs every example against the program. It now also checks a fragment of successful replies and the exact error start for failing ones. For melvik_query_task it probably fails on the missing API key before the id matters, so the new id should not change the outcome. The test should still pin down that this error start.